The quick row check that tells whether a drawn symbol decodes only tries the classic linear formats. So 1D symbologies drawn through the zint path, which the engine reads only with every format enabled, always fail that check. They fall back to slower whole-image checks, or they are not saved at all when only rows are checked. The row check should accept those symbologies too.

Right now decodesGreyRow always builds its hints from engineHints(false), which probably covers only the classic set. It then relaxes the minimum line count to one and reads a single grey row. blackAndWhiteRowsDecode binarises each requested row of the picture and passes it to that same fixed set. So a zint linear symbol whose format falls outside the classic set can never pass on a row, even when it is drawn perfectly. I'll pass a Formats value through both functions and choose everyFormatHints(false) when it isn't Classic. This keeps the classic set as the quick, narrow default instead of widening every row check. Widening every call would cost time and risk false reads for the existing symbologies.

The callers need updating too. Draw::saved should pick Every when zintChoice(type_) matches. Drawer::writtenDecodes should try the row check first for non-matrix zint symbols, before the whole-image checks. The existing non-zint row call must keep its Classic behaviour, so the header probably needs Classic as the default argument; I'll check that. A test should show that a zint linear symbol now decodes from one row and that classic symbols still do.